Embedded resources can only be looked up by type and numeric id, so a picture containing words shows the same text in every translation. Translated builds need their own version of such pictures, with the shared one still used when no translation-specific version exists.

Today each ResourceEntry in the generated table carries a type, an id, a data pointer and a size, and FindResource matches on type and id alone. There is no way to hold two images under one id, so text drawn into a picture cannot follow the language in use. I am adding a language field to the entry: null means the entry serves every language, otherwise it holds a translation code such as "de". FindResource keeps its signature and prefers an entry for the current language over the null one. I am not making the language a parameter, so existing callers stay unchanged. Missing resources still return an empty span.

The build-time generator that reads res/resources.txt probably needs a way to tag a line with a language and must emit the new field. FindResource needs to learn the current language, however the project exposes it. Tests should pin down three cases: the language-specific entry wins when it matches, the null entry is the fallback otherwise, and an unknown id gives an empty span.